When the player loads a movie, refusals are handled inconsistently. A file over the 256 MiB limit is quietly read as nothing and then logged as "too short to be a movie", which is wrong. A file that cannot be read raises an exception whose message is in Russian, so it lands among English log reasons. The rewriter now reports a refusal as a failed result with a status code instead of a "Refused" outcome, and the loader has to follow that. Every refusal should carry an accurate English reason. Ruffle and font serving should behave exactly as before.

Today `ReadMovieFile` has three ways out. If `fs::file_size` fails or the stream read fails, it throws `Error` with a Russian message. If the size exceeds `kMaxSwfSize`, it returns an empty vector. `LoadMovie` runs that and `RewriteSwf` inside a try/catch. Any exception becomes a default `SwfRewriteResult` with `e.what()` as its reason, and the `Refused` status drives the "refused" report, `keloBlank()` and `RaiseMovieRefused()`. The empty vector from an oversized file goes straight to `RewriteSwf`, which, going by its input checks, refuses it as too short. So the log gives the wrong cause.

The rewriter has moved to `Result<RewrittenSwf>`. `SwfRewriteStatus` becomes `SwfRewriteOutcome` without `Refused`, and refusals come back as `Status` with `StatusCode::Malformed` or `StatusCode::TooLarge` and an English message. That forces this loader to change anyway. The cleanest fit is to have `ReadMovieFile` speak the same language. It returns `Result<std::vector<uint8_t>>`: `Status::System` with the error code's value when the size cannot be read, `TooLarge` with the same "larger than 256 MiB" wording the rewriter uses when the file is over the limit (refused before anything is read), and `Io` when the read fails. With that, `LoadMovie` has one failure path. If `!rewritten`, it reports `rewritten.status().message()`.

I could keep throwing and convert at the catch. But then the file-read failures would stay exceptions while the rewriter's refusals are values, and the oversize case would still need a special branch. Instead I'll put the read, the optional rewrite and the catch in a small lambda returning `Result<RewrittenSwf>`. The catch stays. The rewriter's contract says `std::bad_alloc` may escape, and allocating a vector of up to 256 MiB for the file can also throw. Such an exception becomes an `Io` status carrying `e.what()`, which is still a refusal rather than a crash. When `rewrite` is false, the lambda builds a `RewrittenSwf` with `Unchanged`, "as it is" and the moved bytes, as the old code did with the struct.

After success, the field is `outcome`, not `status`, and I'll compute `bridged` once and use it for both the "unchanged" report and the `Movie` flag. The "tolerated" warning and the `GBytes` wrapping are unchanged apart from going through the `Result`. A non-regular or missing file still returns right after `Blank()` without reporting, so that path keeps its silence.

While here, `HandleRequest` repeats the same lookup, respond-or-404 block for `/ruffle/` and `/fonts/`. I'll fold `FindServed` and both branches into one helper that uses `std::find_if` and either calls `RespondFile` with `false` or `FinishNotFound`. The behaviour per request stays identical. I need to make sure `<algorithm>` is available in this file; that still needs a look.

Tests should pin down a few things. A file over the limit is refused with the "larger than 256 MiB" message and not "too short". An unreadable path gives an English reason. A non-movie file still raises the refused event and blanks the page. A movie loaded with `rewrite` false is served byte-for-byte with `bridged` false. Requests for an unknown Ruffle file or font still get not-found, and known ones are still served. The rewriter's own tests presumably already unwrap the `Result` and check `outcome`; those belong to the rewriter side and only need to compile against the renamed types.